Posting a record fails its constraint check whenever a NOT NULL BLOB column was filled through a stream that is still open. This happens even though the user supplied a value. Constraint checks should see the record's pending BLOB data, so valid posts succeed and really empty BLOBs are still rejected.

Today PostRecord clears LastErrorText and calls table.CheckConstraints with OldRecordBuffer and RecordBuffer. Only after that check passes does it call CloseAllBlobs(true). Data written into an open BLOB stream stays in the stream and is not yet in RecordBuffer. So the check sees the column as empty, and a NOT NULL BLOB column always fails. The fix is to flush the streams first: move CloseAllBlobs(true) ahead of the try block so the buffer holds the real values when constraints run.

I should check what happens to the closed streams when CheckConstraints throws and PostRecord returns early. Before, they stayed open on failure. Now they are already closed and written into RecordBuffer. That is probably fine, since the record stays in edit state with its buffer intact, but it needs a look. A test should post a record whose NOT NULL BLOB is set only through a stream and expect success. It should also post one with no BLOB data and expect the constraint error.